Server calls such as version limits, history restores, name checks and proxy tests run on the window thread, so windows freeze while the server answers. These should move off that thread so windows keep responding. The main window tests must then wait for those answers before they check anything.

The main window fixture creates the window and waits only until `MainPage()` exists. Once the engine's start and stop and other server requests are answered off the window thread, that point no longer means the engine has started or the account is shown. A test that checks `core.isStarted()` or the posted pause and resume right away would race the background work. I give the fixture a static `Settle()` that pumps events with `ProcessUntil` until `ui::BackgroundJobs::Instance().Busy()` goes false. It uses a 30s bound, because an engine start can probably take longer than the default. `SetUp` asserts it after the main page appears.

I prefer this to polling each test's own condition. One idle check covers every queued reply, including completion callbacks that post further work, so the other tests only need a `Settle()` call after they post messages. The pause and resume test and the web-page test need that call, and the settings window fixture needs a helper like it of its own, with the default bound.